When the chat server relays several messages in one pass, each relayed message goes out to every reader in its own write. A busy pass therefore makes many small writes per reader. Messages appended during one pass should reach each reader in a single write at the end of that pass, still in order. Sends made outside a pass should leave immediately, as they do today.

Today QueueOutput appends the packet and writes whatever the socket takes right away. It wakes the socket thread only when the output was empty before the append and something is left over. Every relay is its own send() per reader, even when a pass on the socket thread or a dispatch pass on the poll thread relays many messages. I want a batch counter. Appends made while it is above zero are only marked pending and listed. When the batch ends, each listed connection is offered once. One exception: once a connection's output grows past outputLimit, it is offered at once so the bound still works.

In this file, ServePass opens a batch around its body, which moves into ServeReady, and closes it at the end. PrepareServerWait must not ask for POLLOUT on output that is still pending, since that output leaves when the batch ends, not when the socket becomes writable. It should also record in heldBack whether any sender was held back, so that closing a batch on the poll thread can wake the socket thread to read that sender again. The test should check three things: nothing arrives before EndOutputBatch, each reader then gets its messages in order, and a send outside any batch still leaves at once.